The screensaver gives up when the user's Documents folder or the program file has a path longer than MAX_PATH. Both are read into fixed buffers of that size, so a deep home directory makes extracting the archive fail even though the file system holds the path fine. I want both paths fetched whole, whatever their length, and bytes in the home path that are not UTF-8 should survive. When the folder truly cannot be made, the error should give the system's reason and still name the folder, shortened if needed so the message stays readable.

Today cScreensaver::ArchiveFolder calls SHGetFolderPath with CSIDL_PERSONAL | CSIDL_FLAG_CREATE into a MAX_PATH + 1 buffer. On failure it asks again with SHGFP_TYPE_DEFAULT, into another buffer of the same size, so the message can name the folder. ExtractData calls GetModuleFileName with MAX_PATH and treats a length of MAX_PATH or more as failure. The cause is simple: SHGetFolderPath's contract is a caller buffer of MAX_PATH, and the module-name call is capped the same way. A long home directory fails in both places.

I could just pass bigger buffers, but SHGetFolderPath can't tell the caller that its buffer is too small, so that only moves the limit. SHGetKnownFolderPath with FOLDERID_Documents returns an allocated wide string of any length, to be freed with CoTaskMemFree. KF_FLAG_CREATE maps onto the current create request and KF_FLAG_DONT_VERIFY onto naming the folder for the message. So I'll add that call, the GUID and WCHAR types, the two flags, CoTaskMemFree and WideCharToMultiByte to the substitute, and convert the result back to UTF-8. For the program path I'll call GetModuleFileName in a loop, doubling the buffer from MAX_PATH + 1 up to 1 << 16, and accept the result once the returned length is below the buffer size. The error text can now be arbitrarily long, so a folder longer than half of cException::kMaxMessage is cut in the message to its beginning and end joined by "...".

Edge cases follow from that. The home path may contain bytes such as \xFF that are not valid UTF-8, and they have to come back unchanged after the narrow-to-wide-to-narrow round trip. That depends on how the substitute's wide-text conversion treats invalid bytes, which I still need to check. A single path component longer than the file system allows should make KF_FLAG_CREATE fail with ERROR_FILENAME_EXCED_RANGE, probably through the errno mapping. DONT_VERIFY must still return the name in that case. An unknown GUID returns E_INVALIDARG, and any failure leaves *path null, so freeing it is harmless. The loop also relies on GetModuleFileName behaving as it does on Windows when cut short: it returns the full buffer size, sets ERROR_INSUFFICIENT_BUFFER and writes a terminated prefix.

The tests should pin these down. One test sets HOME two 200-character components deep with non-UTF-8 bytes and XDG_DOCUMENTS_DIR unset. It expects ERROR_FILE_NOT_FOUND with no flags, the exact home + "/Documents" with DONT_VERIFY, and with CREATE the same string, longer than MAX_PATH, existing as a directory. It then checks that a 300-character name gives the range error yet is still named, and that another GUID is rejected with a null out pointer. A second test compares a 4-byte GetModuleFileName call against the full one: it returns 4, sets ERROR_INSUFFICIENT_BUFFER, and holds the first three characters.